The I/O layer's names mix two styles. Entry points that are really exported, such as open, read, write and UDP discovery start/stop, share a prefix with internal helpers and test hooks: the link check, the reconnect, the open-holder read-back and the UDP datagram and error hooks. That makes the internal helpers look like public API. The result and transport-type codes are shouty macro-style names, unlike the rest of the C++ code. The exported entry points should keep their names. The internal helpers and the codes should follow the project's usual C++ naming, so the boundary is clear, and every caller, tests included, should build against the new names.

At present the TCP link tests open a connection with TiloIoOpen, passing TILOIO_TYPE_TCP. They watch the link with TiloIoCheckLink, expecting 0 while it is up and 3 once the peer has gone, and they bring it back with TiloIoReconnect. Elsewhere, the open path returns codes like TILOIO_SUCCESS, TILOIO_PARAMETER_ERROR, TILOIO_BUSY, TILOIO_ILLEGAL_STATE and TILOIO_IN_USE, and TransportFor indexes its table by subtracting TILOIO_TYPE_TCP. The check-link, reconnect, take-open-holder and UDP test hooks carry the same TiloIo prefix as the real exported calls, so nothing in the name tells a reader which is which.

I'm renaming along that boundary. TiloIoOpen, TiloIoRead, TiloIoWrite, TiloIoUdpStartDiscovery and TiloIoUdpStopDiscovery keep their names, because outside callers depend on them. The helpers become IoCheckLink, IoReconnect, IoTakeOpenHolder, IoUdpDatagramsHandled, IoUdpForceReceiveError and IoUdpSetDiscoveryDestinations. The codes become kIoTypeTcp, kIoSuccess, kIoParameterError, kIoBusy, kIoIllegalState, kIoInUse and so on. I could keep the old macros as aliases during a transition, but then the two spellings would drift side by side. A clean rename lets the compiler point out every stale use.

The values must not move. TransportFor relies on the types being consecutive, starting at the TCP type, so the new constants have to keep the same numbers and order. The same goes for the result codes. The tests still compare against bare numbers: 0 for success, 3 for a lost link, and 3 as the failed write result. So kIoSuccess has to stay 0. Comments that mention the old names, such as the one about a holder past the grace ending with the in-use code, should be updated too. I'll still need to check the headers, any other C callers and the docs for leftover references, and probably whether the exported header has to keep the old macro names for outside users.

In this file the edits are mechanical: the open call now fits on one line, and the check-link and reconnect calls are renamed. Behaviour stays the same, so the existing tests are the proof. A close behind unread bytes must still show as lost, the seven bytes must still be readable, and reconnect must succeed with a second accepted client. A refused reconnect must leave the link lost and make writes return 3. If these pass unchanged apart from the names, the rename has kept both the values and the behaviour.